The installer's POSIX file-system code handles raw descriptors by hand. Every early return in opening directories, listing them, reading files, writing scratch files and taking the directory lock has to remember its own close, and the directory and lock deleters close as well. One missed path leaks a descriptor, and a future edit can easily add one. I want every descriptor and directory stream here to be closed on every exit without a per-path close call. The behaviour, error codes and lock semantics must stay as they are, and writing a scratch file must still report a failed close.

Today `DirectoryState` and `LockState` each hold a plain `int fd`, and `DirectoryClose` and `LockRelease` call `close` before deleting. The open functions check `fd < 0` and store the number. `listDirectory` opens its own descriptor for the stream, closes it by hand if `fdopendir` fails, and calls `closedir` at the end. `readRegularFile` closes at its single exit. `lockDirectory` has four separate `close(fd)` calls: after a failed `fstat` or a non-regular file, after a `flock` error, on timeout, and when the file is no longer at its name. `guardStandardDescriptors` opens /dev/null and, when the result is not the slot it wants, calls `dup2` and then `close`. All of this is correct today, but the correctness rests on every branch repeating the close.

The project now has a shared owning descriptor in `platform/scoped_handle.h`. The helper launcher drops its private `Descriptor` class for it, and the file-start reader uses it too. I will use the same type here rather than write another local wrapper. It gives `get`, `reset`, `release`, a boolean test and an explicit `close` that reports failure. For the `DIR*` I will declare a small traits struct over `ScopedHandle`, with `nullptr` as invalid and `closedir` as the close, so the stream has an owner too.

The lifetime hand-offs need care. In `listDirectory`, `fdopendir` takes over the descriptor only when it succeeds. So I build the stream from `fd.get()`, return on failure and let the descriptor close itself, and only after success call `release` on it. The comment there should say the stream takes the descriptor. In `lockDirectory` the descriptor moves into `LockState` once the lock is confirmed. Every other exit, including the retry when the file is no longer at its name, lets it close on scope end. That means the explicit closes on each path can go. In the error paths, `lastError()` is evaluated before the destructor runs, so the closing does not disturb `errno`.

`writeScratchFile` is the one place where a close can lose data. There I keep an explicit `file.close()` and count its failure, and the scratch name is still unlinked on any error. The deleters become plain deletes, and the member's destructor closes. I will add a comment that a read-only descriptor and a lock have nothing to lose in their close, so ignoring the result there is deliberate.

`guardStandardDescriptors` also gets simpler. The lowest free number is the slot itself, so when `open` returns exactly `fd` I release it and it stays open. Otherwise, if the open succeeded, I `dup2` it onto the slot and the wrapper closes the spare. A failed `dup2` leaves the slot closed, as it was before. After that the change is mechanical: every `directory->fd` becomes `directory->fd.get()` across `sameDirectory`, `entryKind`, `readLink`, `linkScratch`, `replaceEntry`, `removeEntry`, `nameFits`, `probeWritable`, `stillAtItsName` and `dropPrivilegeFor`, plus the `<utility>` include for `std::move`.

Tests should pin down the following. No descriptors leak across repeated listings, failed reads, lock timeouts and lock failures; counting the entries in the open-descriptor table before and after would show this. Releasing a lock actually frees it for another opener. A failed write or close in `writeScratchFile` still returns the error and leaves no scratch file. `guardStandardDescriptors`, run with descriptor 0 closed, ends with 0 open on /dev/null and no extra descriptor left behind.